The 2D FFT code has its own private helper that prints "could not allocate arrays" for a routine name, sets errno to ENOMEM, calls perror and returns 7. Other FFT entry points probably need the same failure report, so keeping a private copy here invites the copies to drift in wording or return code. I want one shared way of reporting an FFT work-buffer failure, used by fft_2Do and ffti_2D. Callers must still see the same message, errno and non-zero status when the matrices are too small or the line buffers cannot be prepared.

Right now `forward_2d` and `inverse_2d` each name themselves ("fft_2Do" and "ffti_2D") and return `report_no_work(name)` on two kinds of failure. One is a container, `Real` or `Imag` matrix that does not `fits` the requested dimx by dimy. The other is `prepare_line_work` failing for the column or row buffers. `report_no_work` is a file-local function. It writes the newline-prefixed message to stderr, sets `errno = ENOMEM`, calls `std::perror(":")` and returns 7. It is the only reason this file includes `<cerrno>`.

I will delete the local helper and call `report_fft_no_work(name)` at all six failure sites. That function probably lives in a shared FFT header, which is likely "crystal/fft_filter.h" or something it pulls in. I need to confirm it exists there and that it has the same contract: the same message text, ENOMEM in errno, and a return of 7. Otherwise callers that test for a specific status would change behaviour. Once the local helper is gone, `<cerrno>` can go too. Whether `<cstdio>` is still needed here depends on other uses of `std::fprintf` in this file, so I should check that rather than remove it blindly. Keeping a second local wrapper that forwards to the shared one would just re-create the duplication, so I will call the shared function directly.

Control flow stays the same. The fits check still runs before any buffer is prepared. The column pass still runs before the rows are prepared. The inverse still honours `y_begin` and `y_end`.

The existing bit-for-bit transform tests only cover success (return 0). A test worth adding passes a matrix narrower than dimx to `fft_2D`. It should expect 7, and it could check that errno is ENOMEM afterwards, which pins down the shared reporter's contract.